When the game reopens its main window, which the title screen does at every entry, a close request the player made just before can be lost. It may still be in transit to the old window or already queued for the next drain. The player's close should always be honoured, and there should be a test covering it.

Today WindowOpen calls CloseWindow, which destroys the old SDL window before the new one is created. A WM_DELETE_WINDOW the window manager hasn't passed on yet, or one SDL has already queued against the old window, then has nowhere to land or gets dropped. The platform is changing so the old window is hidden and kept until the next opening. Before it is finally destroyed, pending quit and window events are taken out of SDL's queue into a pending close flag that WindowEventPoll returns first. To test this, the test helpers need a way to send a close request to an X window from the test's own connection, exactly as a window manager would. That is what I'm adding here with Xlib.

The request is a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0]. I return whether XSendEvent succeeded, and I call XSync before closing the display so the event has reached the server when the helper returns. I open a separate display rather than borrowing SDL's. The test sends the request, sometimes pumps SDL events first, then reopens the window. Both cases must yield CloseRequestEvent. The existing reopening test also changes, because the first window is now only unmapped until a second reopening destroys it.